The "Adjust Texture" and shader settings windows are not created alongside the other companion windows at start-up, so the main window has nothing to open from its menus. Both should exist at start-up, be handed to the main window with its other companions, and be cleaned up correctly when the application exits.

Today the start-up object builds the splash, display preferences, progress and about windows. It keeps the last three in unique_ptr members and passes all four to the main form through BuilderWindows and SetCompanionWindows. The texture adjustment form now takes a TgtMainForm* and that window is its parent, and its comment says the main form outlives it. So the main window's parent–child ownership frees it. The shader settings form is probably built the same way, taking the form and the services. Holding either of them in a unique_ptr would free it a second time when the parent goes away, so I keep plain pointers and note that the main window frees them.

I create both right after the main form exists, because they need it as parent. I create them before the BuilderWindows are filled in, since BuilderWindows needs textureAdjustment and shaderSettings fields. I still need to check that SetCompanionWindows reads those fields, and that the member order lets form be destroyed without these pointers being used afterwards. A test should check that start-up and shutdown run cleanly with and without the splash, and that the texture window opens from the menu.